In the test helper that builds fixture homes, three cases build a Messages chat out of numbered messages. Each one spells out the same text, handle and date arithmetic inline: the 2000-message case, the null-date/null-body cases and the 20-message case. If the wording or the spacing of one message a minute ever changes in one place and not the others, the cases quietly diverge. I want one definition of what the ith message of such a chat looks like, shared by all three. The fixtures must produce exactly the messages they produce today.

Right now `build_case` fills Messages databases in three branches. Each builds a `MessagesDb::Message` by hand. The text is "message " plus the index plus the same sentence about the contract and Friday's meeting. The handle is the chat's handle, and the date is `start_apple + i * 60` scaled by a billion. Two branches just add the message in a loop, 2000 times in one and 20 in the other. The third, covering "messages-null", "messages-body" and the 10,000-message case, builds the same message and then overrides the date or the text at `count / 2` before adding it.

The fix is a small free function beside `huge_text` that returns the ith message for a given handle and start time. The two plain loops become one-liners that pass its result straight to `add_message`. The third branch takes a copy into a local `m`, so its existing mutations at the midpoint still apply afterwards. I considered having the function take the whole chat and do the adding. I rejected it because the null/body branch needs to tamper with individual messages before they go in, and returning a value keeps that possible without any extra hooks.

Edge cases are about keeping the output identical. The date arithmetic has to stay in `std::int64_t`. `i * 60` is an int, but `start_apple` is 64-bit, so the sum widens before the multiply by `std::int64_t{1'000'000'000}`. That is the same order of operations as now. The text must match character for character, since other tests probably search for "contract" or "meeting" in these messages. `start_apple` still comes from `build_case`, computed from `now - 30 * 86'400`, and is passed in rather than recomputed.

This runs alongside a broader tidy-up of the MCP end-to-end tests, where process helpers move into a shared header. Nothing there touches this function. No new test is needed, because the existing cases that consume these fixtures are the check. They should behave exactly as before, including the midpoint null handling in "messages-null" and "messages-body".